Add a battery saver option to the settings sheet. When it is on, the calm room is drawn at a lower rate, which matters on phones and laptops. The player's choice must be remembered across launches, persisted like the other settings, and cleared by a reset.

Today `settingsFrom` reads each stored field on its own, such as `centred`, and keeps the default when the stored value is the wrong type. `settingsJson` writes the whole record, and each `SettingsStore` setter changes `current_` and then calls `write()`. So the saver fits the pattern `centred` already follows. I read it only when it is a boolean, so a stored `1` falls back to false and a bad neighbour such as `"music":2` does not stop it loading. I write it last in the JSON object, and the new `setBatterySaver` writes the record again. Because the reset returns to a default-constructed record, the saver comes back as false with no extra handling.

Other changes follow from this. The `Settings` struct needs the field, the sheet needs a toggle, and `GameInterface` needs to pass the setting in and wire up the event. Tests should check the type fallback, the round trip through store writes, the extra write count, the exact serialized string, and that a reset clears the flag.